The mob and item example fixtures are about to be shared between tests, so that a test's sheet can be built from a named example such as SkeletonKing instead of being typed out by hand. Many examples fill only some sections and leave the rest out. Those omitted members should simply read as empty or zero. This should be plain from the struct itself, and the compiler should not flag the examples that leave things out.

Today ExampleMob and ExampleItem are bare aggregates with no default member initializers. An example built with designated initializers that skips, say, offHand or aiTargets still gets value-initialized members, so the data is already right. The trouble is that compilers with missing-field-initializer warnings enabled probably complain about every such example, and the struct never says that leaving a member out is intended. One fix would be to spell out every member in each example, but that buries the few fields that matter. Another would be to switch the warning off, but that would also hide real omissions elsewhere. Instead I give each member an explicit `= {}`, and `entityType = 0` for the int. I add a comment saying that members left out stay empty. The structs remain aggregates, so designated initialization keeps working.

The test that builds skeletonKingSheet now goes through the shared example and a mobSheetOf conversion, so SkeletonKing has to carry everything the hand-written sheet had. That covers the drops, the mainHand, helmet and chestplate slots, the options, kill messages and AI rows. ExampleDrop and ExampleAttribute have no defaults, and I probably don't need them there, but I should check whether any example leaves their fields out. The generated config for SkeletonKing should come out exactly the same as before. A test should also check that an example omitting a slot produces no value for it.